On the results page an operator can enter and store a form's values, but cannot print the form, print an empty blank or the summary charts, or save the form as a PDF. There is also no quick way to check what the shown form still lacks, to see how far all classes have got for the period, or to jump from a reported problem straight to its class, form and cell. Schools need paper copies and a way to find gaps before sending data. Errors on this page should also be logged as well as shown.

Today the page's top band holds the data buttons, and the tab row holds only the tabs and the checkable summary toggle. Errors from AskSaveChanges and OnSelectedView go through ShowError(ErrorText(error)), and those from ApplyContext are collected with ErrorText. That shows the message, but it is probably not written to the log under the pages category. OnClassSelected paints selInfoClass and sets CurrentClass inline. ForgetPupil reaches into each view's Pupils, RowObjects and grid to drop a deleted pupil. I want to replace these error paths with ShowFailure and OperatorText under lcPages(). I also want to move the pupil removal into the view's own ForgetPupil, since the view now keeps a form document and should own its rows.

The new controls go in the tab row beside the tabs, because on a small screen there is no room left in the top band. Printing becomes one QToolButton in MenuButtonPopup mode. A plain click previews the shown form. The menu repeats that and adds the blank, the summary charts, and Save as PDF. I keep it to one button so the row does not grow by four. The form and blank go through ViewPrint with the blank flag. The PDF goes through SaveJobAsPdf with the heading's school, and the operator names the file. Preview runs the print preview dialog modally, so each job lives only for the call.

Printing the summary is the tricky case. A closed summary panel follows no view. So SummaryPrint attaches the selected view to FormSummary, refreshes it, and collects only the charts that are not hidden. It captures those chart pointers in the painter lambda. The job must be painted while the panel still follows the view. That means acPrintSummaryClick has to detach the view, with SetView(nullptr), only after Preview returns, and only when btSummary is unchecked. An open panel keeps following as before.

"Проверить заполнение" runs ProgressOf on the selected view and shows ProblemLine for the current tab's name, inside OnSelectedView so failures are reported. "Ход работы" only calls OnShowProgress, a callback the main window binds to open the school overview. The page should not need to know about the exchange side. Going back from that overview needs ShowProblem. It needs a class and CurrentPeriod. If the class differs, it goes through ChangeContext, so unsaved values are asked about exactly as on a tree choice. I am extracting ShowChosenClass so both paths paint the label and set CurrentClass the same way. The tree is then reselected. The tab is found by the form item's Name, and the method returns false if no tab matches.

Inside the form, a zero FirstProblemObject means the form is the target, with no cell. Otherwise I scan the rows and columns for a value cell whose object Id and indicator Name match. The teacher questionnaire lays its objects out on QuestionRows rather than pupil rows, so it needs that branch. When the cell is found, it is focused, selected and updated. If it is not found, ShowProblem still returns true, because the form is shown. The header also needs the new members, the callback, and forward declarations of TPrintJob, QAction and TFormProgress.

A test should pin down several things. ShowProblem returns false when the form is absent or the class change is declined. It focuses the exact cell for both a pupil form and the questionnaire. It leaves focus alone when FirstProblemObject is zero. After a summary print with the panel closed, FormSummary follows no view again. With the panel open, it keeps following the selected view. The check-fill message names the current tab.